Today a repair refusal carries its code as a free-form string. Check's diagnostics and repair's own reasons, such as trailing bytes or an unknown format, live in the same text field. Callers cannot tell the two apart or match on them reliably. A typo in a code string would go unnoticed until the output changed.

Refusals should carry typed codes. Repair's own reasons should be distinct from check's errors. The output should still render each one with its familiar kebab-case key, for example "trailing-bytes", "unknown-format" or "data-duplicate". The messages should keep their filled-in values.

A TRefusal now holds `std::string Code`. The test helper Outcome returns that string straight from the first refusal, and the command renders it. Nothing in the type says whether the code is one of check's diagnostics or one of repair's own findings, and it is never checked against a fixed set. I want the code to become a variant of check's TCode and a new repair enum holding repair's own refusals. Looking one up then becomes a match on values, and a single RefusalKey function produces the output word. That keeps the spelling in one place, the same way the command is moving its result and written keys into small tables. The alternative of keeping strings and adding a "source" flag would leave the spelling scattered and unchecked.

Every producer of a TRefusal in repair has to build the right alternative. Check's errors pass their TCode through unchanged, so their key must come from check's own naming, probably through the existing key lookup in check; I still need to confirm that. Repair's codes need their own key table. Anything that used `Code` as a string, including this test file's Outcome helper, now has to go through RefusalKey.

The tests should pin down three things. First, the trailing_bytes fixture refuses with key "trailing-bytes", holds a TRefusalCode, and has a message whose byte count and offset are computed from the fixture size and the refusal's offset. Second, a placeholder_zero file with format bytes 0x34, 0x12 at 20–21 gives exactly one refusal, "unknown-format", at offset 12, with the message naming format 0x1234. Third, two_data still yields check's TCode::DataDuplicate, keyed "data-duplicate", so check's errors keep their own keys.